Several database test suites each carry their own copy of the same query, which reads one stored figure of a form's table row for an institution or consolidation. The copies have started to drift. I want one shared reader so the lookup stays consistent across the tests.

Form47Db::stored opens a read transaction itself. It selects data_k from data_obl for the year, variant and row, and takes id_tabl as the max from tables with yeary <= year, forma 47 and the given tabl. A null or missing row comes back as nullopt. Formation, MedstatDemo and MedstatFolder hold near-identical text: Formation hardcodes lpu 48, and MedstatFolder uses scalar() and returns a plain double. I would rather have one function in the fixture's dbtest namespace that takes lpu and forma as parameters than keep patching four copies.

Each caller then becomes a one-line forward. Form47Db passes its variant as lpu and fixes forma at 47. MedstatFolder wraps the result with value_or(0). That keeps its double return and, probably, its old result when nothing is found. The fixture needs the db Statement and Transaction includes and an optional include in the header. The existing assertions against stored figures cover this: they should give the same values as before.